The routed storm duration is only accepted if it matches one of a fixed built-in list of durations. Storm sources give their own sets of durations, so a duration that is valid for a given source gets refused. The reader should accept any positive duration in minutes. Whether the source has that storm is for the routing to report.

At present, readRouting parses "routeduration" and refuses it unless the value is exactly one of kCriticalStormDurations. The refusal message lists those fixed minutes. That list is probably wrong for most sources, because the durations depend on the site's storm source. The routing page is moving to fill its combo from stormDurations(site). It also keeps a stored duration on show marked "not given by the source". So the reader must not reject a value that the page can legitimately produce. Checking against the current source's durations here would also be wrong. The project stays readable even when the source changes, and the routing step is the place to say that no such storm exists.

So the reader now only checks that the number parses, is greater than zero and is finite, using std::isfinite from <cmath>. That check rejects zero, negatives, NaN and infinity. An empty text still means the duration that needs the most storage. The message stops listing durations. Tests should pin down that an off-list value such as 45 is accepted, that 0, -5, "nan" and "inf" are refused, and that an empty value still leaves minutes unset.